Expanding a Reshape into its equivalent transpose/reshape/transpose chain only works as a method of the reader class. It reads and writes the reader's own final record list and tag list, and it names the intermediate records through a member string. As a result, the pass cannot run on a hand-built list of records, and a unit test cannot check that the expanded chain reproduces ONNX's channel-major reshape order unless a whole model is loaded. The expansion should work on any record list and tag list the caller provides, with its behaviour unchanged.

Today `onnx_class::ExpandReshape` takes a position and a stored-order flag. It reads the reshape record from `final_nodes`, and takes the input shape from the producer's output when the first input link is non-negative. It builds a chain, shifts every record's inputs, sources and outputs that point past the insertion point, and marks the intermediate records as non-outputs named by `placeholder_name.c_str()`. It then splices the chain into `final_nodes`, inserts `added` copies of -1 into `final_tags`, and renumbers every `index`. The only class state it touches is those two vectors and that name string. That makes it a good candidate for a free function over state passed in.

I plan to turn it into a free function that takes `std::vector<onnx_node>& final_records` and `std::vector<std::int32_t>& tags` by reference, and to declare it in a pass header, `passes/record_list_passes.h`, instead of pulling in `onnx_class.h`. The placeholder name becomes a file-local `constexpr char kPlaceholderName[] = "dummy"`. Because it has static storage, the `output_name` pointers stored in the chain records stay valid however long the records live. A `c_str()` of some member string would tie them to the reader object. I am not making it a static member of the class, because that would keep the dependency I want to drop. The body otherwise stays the same, including the return of `added`.

Every caller inside the reader now has to pass its own `final_nodes` and `final_tags`. The class declaration should lose the method, and the `placeholder_name` member probably too if nothing else uses it. That still needs checking. The build must also compile the new test and the pass file.

A test should build a small list: a producer with output 3×2×2, a reshape to 2×3×2, and a reader. It should check that the function returns 2 and that there are five records typed CONV, TRANSPOSE, RESHAPE, TRANSPOSE, CONV, each with `index` equal to its position. Tags should become 10, 11, -1, -1, 12. It should also check the rewired links on both ends, that the first intermediate record is named "dummy" and the last one keeps the original name. Finally, it should apply the chain to a channels-innermost tensor and compare the result with ONNX's channel-major reshape.